Under the address-sanitizer build, the machine-control load test that checks that memory stays bounded while the control pipe is under load reports growth that is not the service's. The sanitizer's quarantine of freed memory counts as growth. The test should measure only the service's own memory, so the bound means something in sanitizer runs as well.

The test TheControlPipeHoldsUpUnderLoadWithMemoryAndStoreBounded starts the supervised service, drives the control socket under load, and checks that memory stays bounded. Under the address sanitizer, freed blocks are not returned at once. They sit in a quarantine of up to 256 MB, and that looks like growth even though the service itself frees promptly. I don't want to loosen the bound or skip the test under the sanitizer, because then the check would mean nothing there. The cleaner fix is to turn the quarantine off for the child process only. I'll do that by setting ASAN_OPTIONS before start_and_configure, so the spawned service inherits it. It uses the test_peers::EnvOverride helper, which probably restores the old value when it goes out of scope.

If ASAN_OPTIONS is already set and not empty, I have to keep what is there. So I append with a colon separator instead of replacing it. If it is unset or empty, I just use quarantine_size_mb=0:thread_local_quarantine_size_kb=0. In a build without the sanitizer the variable does nothing, so the test's meaning is unchanged there. This needs <cstdlib> for getenv, plus the env_override header.